The startup test that checks the store waits on another program's database lock is wordier than it needs to be. It keeps a dedicated timer object and wraps a plain string literal for comparison. It should read plainly and still assert that the worker waits out the busy timeout.

The data-driven startup test runs a setup step and records the database file's contents. It then times how long constructing a StoreWorker takes. For the "lock" row it asserts that at least SqlThread::BusyTimeoutMs minus 100 ms passed, so the constructor really waited on the foreign lock before giving up. Today the timing uses a QElapsedTimer that is created and started separately, and the row name is compared through QLatin1String. This is two extra constructs for a one-line check. Other tests are being pared down in the same spirit, for example by inlining a named constant.

I'll take the current time in milliseconds since the epoch from QDateTime just before the StoreWorker is constructed. In the assertion I subtract it from the time read again. I'll compare setup to the plain literal "lock", which relies on QString's implicit conversion from ASCII. The threshold and its 100 ms slack stay the same. Other rows still short-circuit on the comparison, so they never read the clock a second time. The rest of the test, from the signal spy onward, is unchanged. Probably no new include is needed if QDateTime is already reachable, but I'll check that QElapsedTimer isn't used elsewhere before dropping its include.